Two phase-stability tests duplicate the same inner iteration for the trial phase. One is the check run on the feed before a flash. The other tests a phase already found. The duplicated part updates the trial composition, computes its tangent-plane distance and step sizes, and occasionally extrapolates the step. The copies differ only in how often that extrapolation happens, and they have already drifted in small ways. I want this step to exist once, shared by both tests, so that future fixes land in both. Each test's results, including its own acceleration cadence, must stay exactly as they are.

In `unstable`, each iteration on a trial phase walks the components with W[i] > 0. For each one it accumulates tm starting at 1.0, computes the step dl = d − lp − lnW and tracks its largest magnitude err. It also forms dl·dl and dl·dprev for the eigenvalue estimate, beta = −Σ(W − z)·dl, and the sum sw. It then runs the trivial-solution, convergence and near-seen checks. After that it takes the step, clamped to ±50 in ln W, and on every third iteration (it % 3 == 2) extrapolates it by λ/(1−λ) when 0 < λ < 0.95. `phase_unstable` does the same, only against w instead of z and on every fifth iteration. The two have already diverged cosmetically: one zeroes dl only for inactive components, the other zeroes it up front.

I'll move the accumulation into a shared step that fills a small struct: tm, err, dd, pd, sw, beta and the dl array. A second helper takes the step, with the cadence passed as a parameter, so `unstable` passes 3 and `phase_unstable` passes 5. The condition it % every == every − 1 matches both existing tests. I keep the checks between the two helpers in each caller, because they differ: z vs w, `vo.any` vs `vo`, the early exit on tm < −1e-4, and `near_seen` vs `near_known`. For the same reason I won't fold the whole loop into one function. The helpers go into the detail header next to `closing_on_phase` and `settled_above`. While I'm in that header, I'll drop the orphaned comment about root selection that sits above the `distance` description.

Edge cases: components with W[i] ≤ 0 must still get dl = 0 and pass it to dprev, and they must not be stepped. The arithmetic has to keep the same expression order, so the results should come out the same. Tests should confirm that both stability checks return the same verdicts and flash results as before on existing mixtures. A case that relies on the acceleration would show whether the 3 vs 5 cadence survived.